The Contact Support button in the support view has no test behind it. Nothing checks that clicking it hands the desktop exactly one link, that this link is the app's support address, or that the report inside it reflects the library as it is at click time rather than when the view was opened. A capture taken while the view is open should be counted. Without a test, a stale or wrong report can ship unnoticed and mislead whoever answers support requests.

The support view has a button named "contactSupport", and AppInfo::supportURL(*model) builds the support link with a diagnostic report in it. I want a test that clicks the real button and checks the link that leaves the program, not one that only calls the helper. Any opened link goes through QDesktopServices, so I can register a URL handler for both "https" and "http" and route it to a small QObject with a slot that records each URL. That needs Q_OBJECT, so the test file must include its own generated moc at the end. I keep the catcher class outside the anonymous namespace. It is a simple receiver, and the moc include sits after the namespace closes.

The order of steps matters. I build the SupportView first and only then call addCapture(). That way, a report computed once at construction fails the test, and a report built at click time passes. I remove both handlers right after the click and before any assertion, so a failing check cannot leave Qt holding a handler that points at a catcher about to be destroyed.

The test needs to pin down three things. Exactly one URL opens. It equals AppInfo::supportURL(*model) for the current model. Its encoded form ends with the percent-encoded library line, "%0ALibrary:%20this%20computer,%201%20captures". The suffix check ties the count to the capture added after the view was built. It also fixes that line as the last part of the report, which is probably worth keeping stable.